The rich edit test that appends a hundred thousand lines and checks they are all kept cannot pass in a 32-bit build running under Wine. There, Wine's control uses too much memory per line for that many lines to fit in the address space. The test should skip cleanly in that environment with a clear reason, and still run everywhere else.

KVRichEdit.HundredThousandLinesAreAllKept builds a log through MakeLog and appends a hundred thousand lines, then reads back the limit, because Wine's rich edit does not enforce the default limit. On Windows that volume fits. Under Wine the control takes about 22 KB per line, a figure the bench in bench/win/log.cpp prints. At that rate a 32-bit process runs out of address space, so the failure comes from the environment and not from TKVRichEdit. I don't want to cut the line count, since the test exists to prove large logs survive intact.

The plan is to skip only the combination that cannot work: a 32-bit pointer size, and Wine detected through the wine_get_version export in ntdll.dll, looked up with GetModuleHandleW and GetProcAddress. The skip goes before MakeLog runs, so no control is created and there is no delete to miss. Both conditions go into the skip message, which keeps the reason visible in the test output. 64-bit Wine and every Windows build still run the full test.